Writing a group or file fails on file systems that cannot lock files, such as some network and user-space ones. Taking the exclusive lock fails there, so the write never goes ahead. Changes should still work on such file systems, as they did before programs took turns, only without exclusion between writers.

Today FileLock::Acquire opens the lock file and calls flock with LOCK_EX | LOCK_NB. It treats any non-zero result as "someone else holds it", so it retries or waits. On a file system with no locking support, flock fails with ENOLCK, EOPNOTSUPP or ENOSYS every time. The lock can never be taken, and the write waits out its patience and fails. I want to count those errno values as a lock taken without exclusion. That way the write proceeds as it did before locking existed.

The errno has to be read right after flock fails, before any other call can change it. The identity check after the lock still runs. It compares fstat of the descriptor with stat of the path to catch a file replaced while we waited, and it stays harmless without real locking. I also want to rename `locked` to `held`, since it may not really be locked. A test would need a file system without lock support, which is hard to set up, so it probably stays manual. The other test files only get reformatted.